The BMP row reader has to keep working now that the BMP codec reads in blocks and no longer reads palettes. It should still refuse 24-bit files as a layout error, because a grid cell is one byte. It should also stop mapping a load error that the codec no longer reports.

The BmpReader in this file opens the file through bmp::FileReader and turns bmp::LoadError into FileError with error_of. Then it rejects 24-bit images by testing file_.type() == 2. The codec is being reworked: FileReader no longer reads the palette and no longer sorts files into grey, other-palette and 24-bit, so type() disappears. LoadError also loses OutOfMemory, which the codec no longer reports. The error_of switch therefore has a case for an enumerator that no longer exists. The type check calls an accessor that is gone.

I drop the OutOfMemory case. The fallthrough return of FileError::ReadError still covers anything the switch misses. I replace the type check with a check on the bit count: anything other than 8 bits is refused as BmpLayout. This covers 24-bit images as before. I could test for 24 exactly, but open() accepts only 8 or 24, so testing != 8 says what the reader really needs: one byte per cell. Palettised 8-bit files that are not grey are now read as their stored bytes, which matches the codec's new rule that a pixel's stored byte is its value. Tests should check that a 24-bit file still fails with BmpLayout and that 8-bit short-palette files load.